When a camera wedges during a push, so that a frame read never returns, the push video stream hangs with it. The encode loop never gets back to its silence check, stopping the push does not unstick it, and resetting the stream cannot safely close a camera that a read is still inside. The push should give up on a silent camera within the same silence bound it already uses, its own thread should stay free, a stop or reset should return promptly, and the camera should still be closed once the stuck call finally returns.

Today `videoInitialIn` opens the camera through `CaptureOpener::open`, handing it an `AVIOInterruptCB` built on `PushCaptureGuard::interruptCallback` and the guard, and it keeps the resulting `video_ifmt_ctx`, `video_ifmt_codec_ctx` and `videoIndex`. After that, both `catchUp` and `encodeLoop` call `av_read_frame` directly on the push thread. `encodeLoop` depends on the loop coming back round to `guard.endIfSilent()` to notice that the camera has gone quiet. `videoResetIn` calls `avformat_close_input` and `avcodec_free_context` itself.

The weak spot is that everything rests on the interrupt callback being consulted. A capture device whose read blocks inside the driver probably never checks it. In that case `av_read_frame` just sits there, the loop never reaches its silence check, and clearing `pushVideoFlag` has no effect. A reset that closes the format context while another thread is still inside a read on it would pull the context out from under that call. The guard's silence bound is only useful if the thread that checks it is not the same thread that is stuck.

So I am moving the camera into a `CaptureReader` that owns the format context and the decoder, opens and reads on its own thread, and takes a give-up predicate. The push thread only waits on the reader. For the open, the predicate is `guard.givesUp()`, inside the existing arm and disarm. For reads, it is `!pushVideoFlag || guard.givesUp()`, so either a stop or silence lets the caller go even when the device call does not return. I don't want to just tighten the interrupt callback, because it cannot end a call that never polls it. I also don't want to close the context from the push thread to knock the read loose, because freeing a context that a read is still inside is exactly the hazard. Instead, `release()` hands the closing over to the reader, which does it whenever the blocked call comes back. Dropping our `shared_ptr` afterwards is fine, since the reader has to stay alive until then anyway. The comment in `videoResetIn` says the same thing.

Ownership changes with this. `video_ifmt_codec_ctx` is now borrowed from `videoReader->decoder()`, so `videoResetIn` must set it to nullptr rather than free it, or it gets freed twice. `video_ifmt_ctx` goes away completely: the header loses that field and the `AVFormatContext` forward declaration, and gains the reader member, a `CaptureReader` forward declaration and `<memory>`. The `vss:` debug line should print the reader instead. If `videoInitialIn` runs again while a reader still exists, the old one needs `release()` before it is replaced. A new private `readFrame()` keeps the two read sites consistent, and it returns `AVERROR(EINVAL)` when there is no reader so the callers' existing failure paths still apply. The audio stream needs the same treatment. The capture trial, which also opens these devices, has to coordinate through the reader so that a device is not reopened while a wedged reader still holds it.

There are edge cases to think about. A failed open still maps through `openResults[step]` exactly as before. `catchUp` still breaks on a nonzero result, which now also covers a read that was abandoned. One thing I should check is that `readPacket` is never filled behind our back after a read has been given up. The reader probably reads into its own packet and only copies into ours on delivery, and I should confirm that.

For tests, I would use a device that never returns from a read. The test should pin down four things. `readFrame` comes back once the guard gives up or the flag is cleared. `videoResetIn` returns promptly while that read is still blocked. The format context and decoder are freed exactly once, and only after the blocked call returns. A fresh `videoInitialIn` afterwards gets a working stream. A normal camera should push frames just as it does today.